The steam VDF reader tests declare single-use helper structs just to hold their case tables, and other table-driven tests repeat empty trailing fields in every case. That noise makes the cases harder to scan. The tables should be shorter and plainer while every case and expectation checked today stays exactly the same.

Today the file's anonymous namespace holds `ReadCase` (text and expected flat tree) and `BrokenCase` (text, line and reason). Each exists only to type one `std::vector` of cases in one test. Standard types already describe these shapes. A `std::pair<std::string, std::string>` fits the read cases and a `std::tuple<std::string, int, std::string>` fits the broken ones, so I drop both structs. I also turn the vectors into plain const arrays, since nothing appends to them. The brace lists stay as they are, because the string literals convert implicitly, and I include `<tuple>`. The loop bodies that read `.text`, `.line` and `.reason` have to change to match. Structured bindings probably keep them readable.

A similar tidy-up goes with it elsewhere. `LayoutCase` gets a default for `problemFiles` so cases can omit their trailing `{}`. No expectation changes, so the existing cases, including the empty-text ones and the line numbers of broken texts, should pass unchanged.